On the crop window, houses typed into a later house row (row 2 or 3) of a batch or growing template that lacks the move starting that phase are accepted. They then replace the houses of its last phase. Such input should be refused right where it is typed, with a warning naming the field and the missing move, and the text kept in the field so the user can fix it. This applies on both the batch page and the template page.

Today both the batch house-row exit handler and TakeTemplateHouseRow check only HouseNamesKnown before writing the row. MissingPhaseProblem already exists in the rules header and does the phase check, but it only words its refusal for a batch. I add a private helper, HouseRowHasPhase, to the form class. It takes the row (0..2), the text, the move points and the place, and it is called after the name check in both paths. Row 0 always passes, because every batch and template has a first phase. The move title differs by place: for templates it comes from TemplateMoveCaptions, and for batches it is "Flytt n"/"Move n". The warning is prefixed with "Ytor n:". For this the form header has to include the rules header, and HouseRowsPlace moves up in that header so it can become a defaulted parameter of MissingPhaseProblem. That parameter selects the template wording, which points to the page Odlingsmall.

The test types H3 into row 2 on each page with only a phase-one setup. It expects exactly one message with the exact text, focus kept on row 2, the text still there, and row 1 still H1. It also checks that the stored HVal and house rows are unchanged.